The data backup form handles database failures differently from the other forms. Each of its handlers catches only engine errors and shows them in its own way, so other failures go unhandled or look different from failures elsewhere. Opening the form and closing it should report any failure the same way the other forms now do. The recovery must not change: on open, fall back to the default destination; on close, cancel and close the header table.

Right now FormShow and done in TdataBackUpB each wrap their header-table work in a try that catches only engine::EngineError and calls ShowMessage(error.message()). In FormShow the catch also sets DirectoryEdit1 to BackupDestination::DefaultBase(). In done it cancels and closes m_head. The other forms are moving to the shared Guarded helper from lib/ShowFailure.h. This form should use the same helper so that the way a failure is reported lives in one place and is not copied into every form.

Guarded takes a lambda and, as BoundEdit's commit shows, returns a bool that is true when the body ran without failing. I take that bool as read in FormShow and as stored in done. When it is false I run the same recovery as now, minus the message, because Guarded probably shows the failure itself. RecomputeDestination and QDialog::done(result) still run after the guarded part, on either path. One open question is whether Guarded also catches errors that are not engine errors. If it does, the fallback now covers more cases, and I think that is fine. The EngineError include goes and ShowFailure.h comes in; Dialogs.h stays because other code probably still needs it. A test should make the header open fail and then check two things: the default base is shown, and done still closes the dialog after cancelling.